The Memory game window still uses the old form model. It builds on a bare parent widget, reaches for a process-wide runtime to draw random numbers and to show message boxes, and hides and shows windows through free functions. The other program windows (number catch, start, practice report) are moving onto an injected window stack and a desktop service. The Memory window should follow them. Its behaviour must not change: asking to end, help, the finish message, the board carrying over between openings, and refusing to close. Once moved, its dialogs and dealing can be driven from tests without a global runtime.

The Memory window is a Form built from a QWidget parent. A file-local nextRandom calls widgets::runtime().rnd(), and deal() uses it for the first reveal. The three message boxes go through runtime().msgBox with VB-style flag arithmetic, such as YesNo + StopIcon, and an integer answer. Hiding and showing go through widgets::forms::hide and show. Closing is blocked in Form_Unload by setting cancel to true. All of this depends on hidden global state. A test cannot script the answer to "Dieses Spiel jetzt beenden?" or feed a fixed random sequence to the deal without touching the shared runtime.

The sibling windows are being rewritten to take a widgets::WindowStack& and derive from ProgramWindow. They call stack().hide/show, desktop().message and desktop().random, and answer closeRequested. I'll give MemoryWindow the same shape instead of keeping a private adapter. A half-migrated window would leave the global runtime alive just for it, and open() now takes a ProgramWindow& from the caller. The include of runtime.h becomes desktop.h. nextRandom goes away, and the deal gets a lambda capturing this that returns desktop().random(). That ties randomness to this window's desktop, not a static. showEvent forwards to ProgramWindow::showEvent so the centring on first non-spontaneous show still works.

The semantics need care. Form_Unload with cancel = true becomes closeRequested returning false, which I take to mean "do not close". StartWindow uses the same convention while ending the program. askToEnd keeps its test as "not No", not "is Yes". A dismissed or escaped box therefore still ends the game, as the old `!= AnswerNo` did. NumberCatch tests `== Yes` differently, and I won't bring the two into line here. The ask keeps YesNo with the stop icon. Help and the finish message used OkOnly, so they take the default options of message(). The title stays kTitle, and the "\r" in the texts stays as it is. The message now gets `this` as its owner, which probably parents the box on the window; that's a small gain.

Other changes: the Memory header has to change its base class, constructor signature, open() parameter and the override names. The code that builds MemoryWindow must pass the window stack instead of a parent. I still need to check those call sites, and whatever links the exercise window to open().

Tests should use a fake desktop. First, a scripted No on the end question leaves the window shown and the caller hidden. Yes or an escaped dialog hides Memory and shows the caller again. Second, a fixed random sequence gives a known deal on the first reveal, and no deal happens before it. Third, finding every pair shows "Prima, du hast es geschafft!" once, resets the board and gives the window back. A close request is refused. Re-opening after an aborted game keeps the board.